Opening a long test in the review panel is slow because both the 2D and the 3D chart for the first chart type are built and drawn, though only one of the two is ever on screen at a time. The panel should build and draw only the chart for the mode being shown. The other mode's chart should appear when the user switches to it. Separately, the additives grid and the results grid columns are too cramped to read comfortably. They should be sized so their contents fit.

Right now, drawFirstCharts in the session builds both the 2D and the 3D chart from all of the test's samples, then emits chart2DChanged and chart3DChanged. The panel redraws both charts on every such signal, whatever the mode. With a long test, that means building and plotting a chart nobody is looking at. In the session I am deferring the first 2D and 3D builds behind mutable pending flags, so that chart2D() and chart3D() build on first access. Every place that resets or rebuilds a chart has to clear its flag. Also, fOverlap_overSelected has to touch chart2D() before it adds the overlay subset. setChartMode now emits the mode's changed signal when no test is open.

Lazy building alone is not enough, because the panel still asks for both charts as soon as the signals fire. So in ReviewPanel I am guarding the slots. showChart2D returns early unless the mode is ChartMode::TwoD, and the chart3DChanged lambda only calls showChart when the mode is ChartMode::ThreeD. When the user switches mode, the session redraws type 0 if a test is open, or emits the matching changed signal if not, so the newly shown chart gets drawn then. One edge case is that showXScale is skipped in 3D mode as well. That seems right, since the 2D chart is not visible, but it is probably worth checking when I switch back. Another is hasOverlay, which now goes through chart2D(), so it may trigger a build.

Tests should check that after opening by name the 3D view shows no points, and that selecting opt3D then shows all samples with the test's subtitle. The filter test should read the session's chart3D() rather than the hidden view. While I am in this file, I am also widening the results columns' default section size from 66 to 86. For the additives grid, I am switching to ResizeToContents with a minimum width of 340, so the lot numbers and units stop being cut off.